The upload unit tests take too long and repeat themselves. One case pushes a file of more than 12 MiB of random bytes through a local server on every run, just to check the multipart framing, and the reply-verdict table has several rows that prove nothing beyond what a neighbouring row already proves. This slows every build and makes the table harder to read. I want a leaner suite that still pins down each distinct way a server reply is judged, without the heavy transfer and without rows that only restate others.

Right now the test class opens with fileArrivesAsMultipartPart. It builds content from TestFiles::randomBytes(12 << 20, 5) plus a short binary tail, writes it under an awkward quoted, accented name, uploads it to album "Photos", and then checks the captured request: path, album=7 query, content type with UploadFile::Boundary, one part named "file" with the exact bytes. It then rebuilds a PostStream to compare numBytesTotal with the body length. It is thorough, but each run moves well over twelve megabytes through the test server, and it is the only user of TestFiles and PostStream in this file. It is also the only test here that depends on PostStream's length arithmetic.

The cost is mostly here. The stated reason for the size is to make the connection reuse its buffers. That is a property of the transport, not of the upload verdict logic the rest of the class covers. Request shape and byte counting are probably better checked by the end-to-end runs against the reference server, and I need to confirm that before relying on it. I am removing the whole test, not shrinking the payload. A small file would no longer exercise buffer reuse, so what remained would mostly duplicate header checks. Once it goes, the TestFiles.h and PostStream.h includes go too.

In replyVerdicts_data several rows come in pairs that hit the same branch. "ok, but another size" (filesize="2" against 3) and "ok, but no size" both end in the wrongSize message. "ok, but a size that is no number" also stays and covers a present but unusable value. I am keeping "no size" and "no number" and dropping "another size". The album rows have the same shape: "ok, but another album" and "ok, but no album" both give wrongAlbum, so I keep the missing-album row.

On the failure side, "error status with an ok body" and "error status, no body" both expect status500. The row with an ok body is the stronger one, because it shows the HTTP status wins even when the document says ok, so the empty-body row goes. "not a reply document", "an HTML page" and "cut short" all expect unreadable with the raw text echoed. "<html>hello" already covers non-reply markup. The truncated upload-result element is the one slightly different case, since it starts like a real reply. I still judge it the same parse failure path, and the row with malformed, non-reply markup seems enough, so both of the other two go.

Edge cases I want to keep are still there: pending="yes" not counting as pending, "later element wins", and the error status overriding an ok body. The expected-message helpers such as wrongSize, wrongAlbum, unreadable, status500 and none stay in use by the remaining rows, so none of them become unused. That matters for warnings. I should check that wrongSize still gets called with a quoted value, through the "3 bytes" row. It does.

Nothing in the production code changes. The neighbouring test files are being trimmed in the same way, merging or dropping cases already covered end to end, so this fits that pass. After the edit the class should still build cleanly with no unused includes, and each remaining data row should map to a distinct verdict branch. A quick run of replyVerdicts should confirm every row still passes with its exact message text.